The BIFF record IDs are hard-coded as bare hex literals. The DBCELL and INDEX builders have their own copies, and so do the record writer, the SST writer, the read stream and the feature-record code. The same ID can drift between files, and the code is hard to read. Each ID should be defined once and shared by every file.

Right now TXLSDBCell::RecordId is the literal 0x00D7 and TXLSDBCellIndex::RecordId is 0x020B. Elsewhere, CONTINUE (0x003C) appears both as an anonymous-namespace constant in the SST writer and as a literal in RecordSink::Add. BOF, FILEPASS and BOUNDSHEET get private k-constants in the read stream, and DVAL/DV are raw numbers in the validation code. Every one of these is a separate copy of a value from the format spec. I'll define them all in one shared header, XLSRecordIds.h, as rt-prefixed constants in qm::xls. Each file then refers to those names.

In this header I keep the class-level RecordId members and only point them at qm::xls::rtDBCELL and rtINDEX. Callers that use TXLSDBCell::RecordId don't change. The new names have to keep the exact old values, because any mismatch would write wrong record headers. A test should check that the bytes the DBCELL and INDEX builders produce stay unchanged, and that the header IDs read as 0x00D7 and 0x020B.